Starting Orvane where there is no display, such as over ssh or in a plain container, makes Qt abort with a cryptic platform-plugin crash instead of a clear message. Orvane should instead tell the user plainly that it needs a display and suggest xvfb-run, then exit with an error. Setups that need no display, such as Qt's offscreen platform used by tests, VNC or the frame buffer, must keep working. Separately, an empty file name given to --settings or --replay, in either spelling, is quietly accepted and falls back to the default settings file. It should be rejected as needing a file name.

Right now main walks the arguments and then builds TOrvaneApplication directly. When neither X nor Wayland is reachable, Qt's platform integration aborts, and the user sees Qt's own failure rather than anything from Orvane. I want to check the environment before the application object is constructed and before the termination handlers go in. That means after the settings file name is applied and before InstallTerminationHandlers. If there is no display, I print one line saying DISPLAY or WAYLAND_DISPLAY is not set, suggest xvfb-run, and return 1. Option errors already return 2, so the two cases stay distinct.

The obvious test is whether DISPLAY or WAYLAND_DISPLAY is set and non-empty. An empty value counts as unset, since that is what Qt would see. That test alone would break the test suite and headless deployments, which pick a platform through QT_QPA_PLATFORM. So if the variable names a platform that works without a display, I leave the decision to Qt. I keep a small list of those platforms: offscreen, minimal, minimalegl, vnc, linuxfb, eglfs and vkkhrdisplay. The variable's value can carry ":options" after the name and can list fallbacks separated by ";". I split on ";", cut each entry at the first ":", and compare the name only. Any match is enough. If QT_QPA_PLATFORM names only xcb or wayland, the display check stands and the message is printed. I considered asking Qt itself, but any call into Qt before the application exists is exactly where the abort happens, so checking the environment is the simpler route.

For the arguments, "--settings" followed by an empty string currently consumes it and leaves settingsFile empty. The later `!settingsFile.empty()` check then skips SetSettingsFileName, so the default file is used without a word. "--settings=" with nothing after it does the same, and the --replay forms have the same problem. I require a non-empty following argument and a length beyond the prefix (11 for "--settings=", 9 for "--replay="). Those cases then fall through to the error path, which has to report "needs a file name" for the "=" spellings as well, not "unknown option".

Tests should pin down the following. With DISPLAY and WAYLAND_DISPLAY unset and no QT_QPA_PLATFORM, the program exits 1 with the message. QT_QPA_PLATFORM=offscreen, and a value like "xcb;offscreen:foo", still start. "--settings ''" and "--replay=" exit 2 with "needs a file name". The existing GUI tests probably run with the offscreen platform, which is worth confirming so they stay unaffected.